The title bar reserves a fixed strip at its right edge where clicks go to the page's caption buttons instead of dragging the window. A page that draws more buttons than that strip covers, such as a fourth button, can't be clicked because the extra buttons fall in the drag area. Each window should be able to widen its own strip without changing other windows.

Today the top-window hit test probably uses one built-in width for the right-hand button strip in the caption band. For a window whose client area is 410 pixels wide, a point 141 pixels from the right edge is still HTCAPTION, and one 140 pixels from the right is passed to the page (nullopt). That one number applies to every window, so a page that draws wider controls gets dragging where its extra buttons are. I'll store the button-area width on each window, defaulting to the built-in value, and have _hit_test_for_top_window read that stored width instead of the constant. I also need a setter that reports success, so invalid input can be refused. I'm choosing per-window state over a global override because two windows can show different pages at the same moment.

The test creates two windows at the same position and sets the width to 190 on only one of them. It then checks the exact boundary on that window, 191 pixels from the right is caption and 190 pixels is the page. It also checks that the second window keeps the 140-pixel boundary.